The settings tests still pin two behaviours: an empty side mask showing every file, and the program folder being found only when the executable is named tagsmith. Those behaviours are leaving the settings code, so these tests should go while the rest keep passing.

Right now one test writes an empty string to settings::user::kSideMask and expects LoadOptions(s).sideMaskPatterns() to come back as "*.*". Another expects ProgramFolderOf to return "/opt/q/bin/" for both "tagsmith" and "TagSmith", so the name check ignores case, and an empty string for "test_settings". As the settings code changes elsewhere, these checks would probably no longer build, or would assert behaviour that is no longer wanted here. I remove both tests rather than bend them to fit, because a stale assertion would only lock in behaviour the code no longer promises.

The ProgramDataFile test stays. It works with a writable folder under the current path, so I still need to check that it builds and passes without ProgramFolderOf as a separately tested piece. The tag colour test also stays as it is. If the empty-mask fallback or the case-insensitive name match now lives in another module, I need to confirm that module has its own tests for those cases.